An MVC stereo clip whose second view predicts from the base view cannot be exported today. The host stops with "undeveloped feature (-3)" and writes no output, and the SDK decoder returns MFX_ERR_UNSUPPORTED. The MVCDS-4.264 conformance sample is one such clip. Users need each view of these clips exported as its own stream through `--stream 0` and `--stream 1`, just as self-predicting stereo clips already are. Inter-view prediction is common in real MVC material, so refusing it leaves much of that material unusable.

The host test for MVCDS-4.264 currently expects an export to exit with status 1, to report "undeveloped feature (-3)", and to write no y4m file. That refusal comes from the view splitter. When a subset SPS reports inter-view prediction, it returns kInterView, because the second view is rewritten into a plain single-view AVC stream and that stream cannot refer to base-view pictures. The refusal is the thing to lift. Rewriting the dependent view into a plain stream cannot work once it depends on the base view, so the splitter has to keep the subset SPS and slice extensions intact for that view. It also has to track the prefix NAL's inter_view_flag for each base picture, since whether a base picture can serve as a reference depends on it. How that flag is used further down the decoder still needs a look.

At this level I am rewriting the host test. For each of streams 0 and 1, run `export ... --stream N -o viewN.y4m`, require status 0, and compare the y4m frame MD5s. Stream 0 should match ffmpeg's yuv420p decode of the sample. Stream 1 should match the known second-view digests of the conformance sample, which come from a shared support header I have to include here. That header is the same one the SDK-level tests use.

The test should confirm that the export succeeds for both views and that every frame of each view is pixel-exact. Checking frame counts alone is not enough. The SDK-level tests for decode order and view ids change alongside this, so the host test only needs to cover per-stream output.